A screen reader gets little from the channel programming form. The setting boxes are unnamed or named only by their value. The channel grid announces itself as a table but never the cell you are in. Spoken cell text is raw, so an empty cell sounds like nothing. When you tab into the grid or a value changes under the cursor, nothing is re-announced.

Blind users need to hear the label of each box. In the grid they need to hear which channel and column they are on and the value, spoken sensibly. That should happen when they arrive in the grid and whenever the current cell's spoken value changes.

The grid class is a QTableWidget subclass with no focus handling of its own. Its cells carry only display text, so what assistive tech hears is whatever QTableWidget exposes. I want the view to set a separate spoken string per cell, for example "channel 2, 接收频率, 462.65000" or "channel 16, 功率, empty", without changing the displayed text. Qt::AccessibleTextRole on the item does that. I'll add SetCellSpoken next to SetTextMatrix. It returns early if the text is unchanged, so a repaint doesn't spam announcements. It sends NameChanged only when the cell is the current one (m_row, m_col) and the grid has focus. Both paths go through announceCurrentCell, which does nothing when accessibility is inactive. It looks the cell up through the table interface and posts the event with the child's index.

On focus-in, Qt announces the table itself after my handler runs. So I queue the cell's Focus event to fire after that, and check hasFocus again in case focus has already moved on. The header needs QAccessible for the event type. Tests should walk the accessibility tree, check the grid's name, and check the current cell's name after key sequences, including edits and undo.